The keyboard cannot reach the forum link or the brand label in the main window. Tab only cycles through the question field, Proceed and Back. Both are real links that a mouse user can click, so keyboard and screen-reader users lose two destinations.

Tab should go through the designed controls first, then the forum link, then whichever brand label is in front, and then back to the question field. The brand label that is covered must never take the focus. Showing a reading must still leave the focus in the question field. A screen reader should hear only the panel and brand label in front, and should hear when they change.

Today the question and result panels share one rectangle, and so do the co-branding and full-branding labels. Each pair is registered with accessibility::shareRectangle, and the one in front is chosen with raise(): showReading raises resultPanel, goBack raises questionPanel, and chooseBrandLabel raises one brand label. A screen reader is told about the covered one through sibling order. The Tab order is set only for question, proceed and back. That is why the links stay out of reach: nothing puts them in the chain. I also can't simply give both brand labels focus, because Tab would then land on the hidden one.

Adding focus on top of raise() would need some way to know which sibling is in front and to react when that changes, and raise() provides neither. A QStackedLayout provides both: a current widget and a currentChanged signal. So I am replacing shareRectangle with a helper, stackPages, that puts the pages into a stacked layout at a given rectangle of the parent. The pages all stay shown, so their access keys still work from behind. The accessibility code then decides what is covered by asking the stack for its current page, instead of reading sibling order. With that, "in front" has one meaning, and the screen reader, the painting and the focus all follow it. I keep `panels` and `brandLabels` as members and switch pages with setCurrentWidget everywhere raise() is used now outside the constructor. The Unchanged case of chooseBrandLabel still leaves the current label alone.

For the brand labels, I connect currentChanged so that the current label gets Qt::TabFocus and the other gets Qt::NoFocus. Then I set fullBrandLink as current. If the stack starts on the first page added (coBrandLink, probably), that call changes the page and fires the handler, so the focus policies are correct from the start. I should confirm that the initial state really does go through the handler. The Tab chain becomes question, proceed, back, forumLink, coBrandLink, fullBrandLink. Qt skips whichever label has NoFocus, so the chain reaches only the label in front. I set the chain with a loop over an array rather than a long run of setTabOrder calls.

There is one trap. When the current page changes and the focus sits on the page going behind, the stacked layout hands the focus to the page coming forward. In showReading the focus is in the question field on questionPanel, so switching to resultPanel would pull it away. I clear the question's focus, switch the page, and then set the focus back on the question. In goBack the question panel is the one coming forward, so setting the focus first and then switching is fine. The announcer calls stay as they are.

The header, the accessibility implementation and the MainWindow members all change with this. The tabOrder test should press Tab five times and pin the exact sequence: cmdProceed, cmdBack, Label14, lblFullBrand, txtQuestion. That covers both reading states, and shows the covered co-brand label is never visited. The old test that links take no focus no longer holds. The tests should also stand in for a listening screen reader, check that it hears the page changes, and check that it hears only the panel in front.